The "Max String Size" setting under [Strings] in the app's INI file has only one check today: a value below 2048 counts as 2048. Nothing checks that a larger value really makes the message buffer larger. Nothing checks that the value is read once per process, so that writing a new value later has no effect. Nothing checks that a missing setting still gives the default. These behaviours should be pinned down so that long message texts are cut to a predictable length and later INI edits cannot change it mid-run.

The current message tests share one process and one fixture. The only size check is that a 10000-character text comes back 2047 characters long, because a "Max String Size" below 2048 counts as 2048. The setting is read once per process, so a single process can observe only one value. A second value set in the same process would be ignored, and the test would not show whether the larger-buffer path works. That is why each value has to run in a fresh process. I'll use the child-process helper from the kernel tests: runChildTest starts the child, KY_CHILD_TEST declares it, and childArgument passes the value and the expected length into the child as "value:shown".

The child builds everything itself: a scratch directory, a language library, an APP.INI that either holds the [Strings] entry or is empty, and a TestClientApp with its context. It boxes a 10000-character text and expects exactly the first `shown` characters of it, which is the buffer size minus the terminator. It then writes a much larger value ("100000") with WritePrivateProfileStringA and boxes again, and last writes a tiny one ("10"), with no box after it. The text must stay the same length. This pins the read-once behaviour only for a larger value written later.

The cases cover the edges. "100" must clamp up to 2048, giving 2047 characters. "4096" must give 4095. "2049" sits just above the floor and must give 2048, which catches an off-by-one in the clamp or the terminator. An empty INI must give the default of 2047. I'll clear the message-box log before each box and assert that exactly one box appears, so that a stray error box cannot pass as the cut text. The parent reports which value failed through the EXPECT message.